The do-re-mi syllable for each pitch class and where its written note sits on the staff are kept in two separate places. Staff positions are found by matching the syllable text against a second table. Each pitch class should take its name and its staff position from one place, so the two cannot drift apart.

Today the header holds kDoReMiNames, twelve syllable strings with the accidental the staff shows. A separate file keeps kSyllables, seven rows of plain syllable and pixel position. DefaultStaffLabels builds each table entry by passing the name to PositionOfSyllable, which finds the position with a starts_with prefix match against those seven rows. That works only because "ド#" starts with "ド", "ミb" with "ミ", and so on. A rename or a new spelling on either side would quietly give -1 or the wrong row. I will put the offset next to the name in one header table of twelve entries: sharps take their natural's offset, flats take the offset of the note they spell. DefaultStaffLabels then reads both fields directly, and DoReMiNameOf reads the name field.

PositionOfSyllable still has callers, probably ones that parse labels, so I keep it. It now scans the same table and skips sharp and flat entries with LabelIsSharp and LabelIsFlat. Otherwise "ド#" would be one of the prefixes it matches against. I still need to check that those helpers are visible in that file. A test should pin all twelve default labels, with offsets running from 0 for ド to 36 for シ and シb. It should also check that PositionOfSyllable returns the plain offsets for accidentals and -1 for unknown text.